Large reads through the FUSE mount are sometimes not served by splicing. The kernel may send reads bigger than the pipe used to splice the backing file into the device can hold, together with the reply header. When that happens libfuse falls back to copying the data through a freshly allocated buffer. Reads should stay on the zero-copy splice path on a system with default pipe limits, so large sequential reads don't pay for an extra copy.

Right now op_init asks for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE when the kernel offers splice write. It does nothing to bound how large a single read request can be. The mount options passed in FuseFront::mount are only fsname, subtype and default_permissions, plus allow_other when running as root. So the read size is whatever the kernel and libfuse negotiate. A read answer is spliced into the device through a pipe, and that pipe must hold the whole payload plus the out header. If the answer is too big, libfuse quietly copies instead. With the system's default largest pipe size of 1 MiB, capping reads at 512 KiB leaves plenty of room for the header.

I plan to add one constant, kMaxRead, set to 512 KiB, and use it in both places. It goes into conn->max_read in op_init, and it goes into the mount option string as max_read=. I want the mount option as well as the init field because libfuse probably checks that the two agree, and the kernel enforces the limit from the mount option. Raising the pipe size instead would depend on system limits I don't control. A test should issue a read larger than 512 KiB and check that the data is correct and arrives in pieces no larger than kMaxRead. It should also check that the option string still gets ",allow_other" appended for root.